On a scaled (HiDPI) screen the viewer works in Qt's logical pixels, not the screen's real pixels. At "1:1" one image pixel covers several device pixels, so the image looks blurry and enlarged. A fitted image is decoded to the logical window size, which throws away detail the display could show. 1:1 should mean one image pixel per device pixel. Fitting should fill the screen's full resolution. The scroll position and the lens should follow the same scale. The OSD icons should keep their normal on-screen size.

Right now the viewing area keeps `m_geometry` in the widget's logical coordinates. The constructor calls `setClientSize({width(), height()})`. `SetLens` tests the cursor against `width()` and `height()`. The drag origin is a plain `QPoint`. `MainWindow::clientSize` passes the logical widget size to the loader as the target for fitted images. With a device pixel ratio above one, every calculation in the geometry, including zoom, scroll and the lens, counts logical pixels, and the result is upscaled when painted. That is the cause of both the soft 1:1 view and the undersized fitted decode.

I want the geometry to count device pixels throughout, and to convert only where Qt hands me or expects logical values: event positions, `update()` rectangles and the OSD icons. I'll keep the ratio in a member. A small helper will recompute it from `devicePixelRatioF()` and set the client size from it, falling back to 1.0 if the ratio is not positive. Width times ratio gets floored, with a tiny epsilon, so a partial device pixel at the edge never counts as client area. That helper replaces the constructor's direct `setClientSize` call. It probably also belongs in resize handling and wherever the screen changes.

The other option is to scale the whole painter and leave the geometry logical. That keeps the blur and the small decode, so I reject it. Painting instead moves into a device-space routine under a transform, while `paintArea` keeps taking a logical rectangle so the paint benchmark still works.

A `toDevice` helper converts points and a `toLogical` helper converts rectangles. `SetProgress` switches to `toLogical` for the strip area. The drag origin becomes a device-pixel `view::Point`.

The OSD layout stays logical so the icons keep their size. `osdVisibility` compares scroll positions, though, so it must measure in device pixels. The icon side and the gamma scale size get multiplied by the ratio and rounded.

`MainWindow::clientSize` should ask the viewing area for its device client size, still clamped to at least 1.

The fitted-image test has to compare the image width against the device client width. It should sample the grabbed pixmap at device coordinates, since `grab()` returns a pixmap at device resolution. That pins down that a fitted image fills the screen's own resolution, and it still passes at ratio 1.